Two test files each declare their own identical table-row type for run-based cases: name, setup, arguments, expected status, optional output pattern, check. They also each declare their own printer for it. The row shape should be defined once and shared, so the tables cannot drift apart.

Today this test file declares a local struct Row. Its fields are a name, a setup function that lays out the sandbox and may skip the row, an argument vector, an expected status, an optional output pattern for matches(), and a check function. Alongside it sits a PrintTo overload that prints just the row's name. Another test file carries the same struct, differing only in a comment, along with the same PrintTo. The only real difference between the two is the Case type the functions take, so a template parameterized on the case type covers both. I'll put that in a shared support header next to sandbox.h and spawn.h, and alias Row to RunRow<Case> locally so rows() and its brace-initialized entries stay untouched.

The shared template has to keep the same field order, or the aggregate initializers in rows() break or silently misassign. It also needs a templated PrintTo that gtest finds through argument-dependent lookup, so the parameterized test names still print the row's name. Any includes now used only by the old struct, such as optional or functional, can probably stay. The existing test suites running unchanged is the check.